Every parameterized test file repeats the same two pieces of boilerplate for its row structs. Each struct gets its own operator<< that prints the row's name. Each INSTANTIATE_TEST_SUITE_P gets an inline lambda that turns info.param.name into the test name. The keyer tests have two such rows, next_row and memory_row, and the control, datagram, scene and release tests repeat the same pattern. I want this written once in a shared test-support place that every row-based suite can use, so new suites stay short and all of them name and print rows the same way.

Right now each file in an anonymous namespace defines an ostream operator<< for its own row type, and each one only writes r.name. Every instantiation also passes a generic lambda that returns std::string(info.param.name). The copies are the same except for the struct type. This file has two of each, for next_row and memory_row, and the same code appears in the band, alex, icom, pene, classify, scene, gpio and release suites. These row structs all carry a name member, though in some it is a const char* and in scene_row the type is unclear, so the shared code should rely only on a name member that converts to a string.

I'll add a support/rows.h header with a namespace test_rows. It will hold a templated operator<< that streams r.name, and a row_name callable that gtest can take as its name generator. Each file then brings the operator in with a using-declaration inside its anonymous namespace. That way argument-dependent lookup and gtest's printer still find it for rows declared there, and it is not put into the global namespace. The templated operator<< must not hijack other types. It should probably be limited to types that have a name member, or else the using-declaration has to stay local to test files. I'll check how it interacts with the streaming of other types in these files, such as the intervals and vectors the keyer tests print through ElementsAre.

Tests should show that the parameterized names stay the same, for example keyer_next and keyer_memory instances still named after their rows. They should also show that a failing assertion on a row still prints its name.